In the contacts pane, pressing Delete on a selected contact or list does nothing once the Actions menu's delete entry is hidden, although the command itself is still allowed. Delete should always ask the usual question and delete whenever deleting is permitted, and pressing Delete while the context menu is open must not clash with the tree's own Delete key. The quick search also feels sluggish on large phone books: each keystroke should stay fast. After the contacts are re-sorted, search results must follow the new order and never show stale rows.

Today the tree's deleteKeyPressed signal is wired to aEliminaContatto's trigger. DeleteWithQuestion then refuses unless aEliminaContatto->isEnabled(), and PopupDelete has the same guard on aPopEliminaContatto. When the Actions menu's entry is hidden, that action is disabled. So the key either triggers nothing or the handler returns early, even though the operation is valid. The real question is whether this node may be deleted, and that belongs to m_edits->CanDelete(node), not to a widget's enabled state. I'll connect the key straight to DeleteWithQuestion and make both handlers ask CanDelete. The old `!node` check goes away, so I need to confirm that CanDelete returns false for a null node. If it doesn't, I'll keep an explicit null test.

The popup's delete action carries a Delete shortcut. With the default context, that shortcut is probably live across the whole window and competes with the tree's own key handling. Restricting it to Qt::WidgetShortcut keeps it working while the menu is open and leaves the tree's Delete to the tree.

The quick search currently runs ApplyQuickSearch inside m_filter->ChangeVisibility. That walks the live tree, sets each node's hidden flag and collects the lists to expand, and only then rebuilds the proxy. Every keystroke reads every node. The index already holds the folded bytes for every contact. If it also records the tree's top-level shape, meaning each top node, whether it is a list, and the range of its members, then it can produce the visible rows by itself as a TVisibleRows. The filter model then takes those rows in one reset through SetVisibleRows. I prefer this to keeping hidden-flag mutation with a faster match step, because walking and writing the nodes is exactly the cost I want off the keystroke path. The hidden flags remain only to carry visibility through source-model changes. On the matching side, FoldedByte now keeps ASCII bytes as they are without a code-page lookup, and Match scans for the needle's rarest byte using per-byte counts.

Several edge cases need care. An empty text shows everything. If an index exists I can ask it for Filter of an empty string, so the nodes are not read at all. If none has been built yet, I fall back to m_filter->ShowAll rather than building one just to clear the search. UserFilterClose goes through the same path. For a non-empty text I call RefreshIndex first. I move ListsToExpand out of the rows before handing them to the model, then expand each list through IndexOf once the reset is done. Blank-only text must not expand lists, as the index contract says.

Because the index now stores tree order, a re-sort makes it stale even though no rows were inserted or removed. The pane already drops m_index on row changes and on modelReset. It must also drop it on layoutChanged, or a search after sorting would build rows in the old order.

Tests should pin down several behaviours. Delete on a selected, deletable node asks the question even when the menu entry is hidden, and does nothing when CanDelete refuses. Delete while the popup is open deletes once, not twice. Quick search shows matching contacts, shows lists with matching members and opens them, leaves lists closed for blank-only text, and shows everything again on empty text, both with and without an index built. After sorting, a search reflects the new order.